On Windows the reader is unusable for someone who double-clicks it or drops result files or a folder onto its icon. The console window closes before the output can be read. Wildcards such as *.txt are not expanded, since cmd leaves that to the program. A --files-from list saved by "dir /b /s" is in the ANSI code page, not UTF-8. Explorer users need to see results, and these inputs should just work.

The header declares platform-dependent input and output helpers, each with a POSIX body and a Windows body. Three Windows behaviours need new helpers. First, the program has to expand a trailing * or ? itself. The result should be a sorted list that keeps the folder part exactly as written, and it is empty when nothing matches. Off Windows the shell has already expanded the pattern, so the argument comes back unchanged. Second, each --files-from line has to become a UTF-8 path. On Windows a line that is not valid UTF-8 is read as the ANSI code page; elsewhere it passes through. Third, the program needs to know whether it owns its console.

For the console check I return how many processes share the console that standard output is on. I return 0 when output is redirected, and always 0 off Windows. I keep the decision out of this layer: a separate waitsForKey in the command code decides, so it can be tested without a console. A test should fix that only a count of exactly 1 waits, and that 0 never does. I also need a waitForKey prompt.

main has to change too. With no arguments and a console of its own, it shows how to use the program and waits. After a run it waits before it exits. An output failure must still exit with code 2, but only after that wait.